Opening a window from its resource is written out by hand at every call site. Each site finds the named resource, loads it, then fetches and class-checks its items. The list window creates its record only if "List_Text" was found. Other windows check their items after the record already exists. Every window should verify all of its required items at load time, with one shared check. An incomplete resource should simply fail to open, with no half-built record.

Today list_window_open looks up the "List" resource with vapplicationFindNamedResource and calls vtextitemGetDefaultClass so the class is registered. It then loads the dialog and fetches "List_Text" through window_item_as. It creates a window record only when that text item is non-null, and otherwise destroys the dialog. Row, memory, assembly and main windows each do the same steps, but not in the same order. Memory and assembly fetch their items only after window_record_new has run.

The shared load_window now takes the resource name, the dialog class and a set of need entries. Each entry gives an item tag, a class and an out-pointer. load_window returns null if the resource or any needed item is missing. In the list window I declare text as null, pass need("List_Text", vtextitemGetDefaultClass(), &text), and return early on null. I also drop the explicit class-registration call, since the need argument calls vtextitemGetDefaultClass anyway. The record is then created without a condition, and I keep the existing cleanup when window_record_new fails. A test should confirm that a "List" resource without "List_Text" opens no window and leaves no record behind.